Matching displays to their Intel I2C framebuffers is slow on machines with many monitors. Each display's lookup reads the whole I/O registry again: all framebuffers, their info dictionaries, the I2C interfaces. A full service-port pass therefore grows with displays times framebuffers. A pass over several displays should read the registry once and share that read. For every display it must still give exactly the result, the log output and the references of an independent lookup. A framebuffer that disappears partway through a pass must not be matched.

Today `IntelI2C::intelService(displayID)` and `matchServicePort(displayID)` walk the registry each time they are called. `replyTransactionType()` does its own walk of the I2C interfaces. `updateServicePorts` calls `intelService` once per display in its snapshot that is not a memento, dummy, virtual or Apple-capable, so every such display pays for a full walk of the machine. With hundreds of simulated framebuffers, that repeated walk is the cost I want gone. The goal the benchmark states is that nothing done per display walks the whole machine.

I plan to add overloads that take a search object built once per pass. `updateServicePorts` uses the reconfiguration pass's search when one is active and otherwise makes its own. I keep the search scoped to a pass rather than caching registry state globally. A global cache would need invalidation on every hot-plug. A pass-scoped read goes stale only for the length of a pass, and the existing no-argument calls keep reading afresh for callers that want that.

The risky parts are equivalence and staleness. A shared search must not change what a display resolves to: the same service, reply transaction type, HDMI-sink flag and DP-to-HDMI flag. It must also leave the log unchanged, so the sharing cannot drop or reorder lines. Every reference the search takes has to go back when it ends, on top of the one each record hands to the caller. The staleness case is a framebuffer that vanishes while the search is held. It must be passed over, because a fresh walk would not list it. That case hits hardest when identical monitors have no location: then the removed twin is indistinguishable from the remaining one and could be picked by mistake.

The test should run the same set of ids (built-in, studio, desk, TV, mute, dead and the studio twin) both fresh and through one shared search. It should compare the captured log lines and each record field by field, release everything, and check that nothing is held. It should then clear `IODisplayLocation` on the studio and its twin. Next it begins a search and reads every framebuffer into it, unplugs the studio, and asks `matchServicePort` for the twin. The expected answer is the twin's own framebuffer, with no references left over.